The interactive-graphics menu code still carries an old naming style that doesn't match the rest of the codebase. There are T-prefixed type names such as TMenu, TIGobject, TIGpalette, TRGBA and TRGB, and snake_case members such as video_width, object_id and rle_length. Helpers have terse names like rgb2ycrcb, Obj2Pic, erlog and readbyte. This makes the code harder to read and search, and it mixes two conventions in one project. The names should become consistent, descriptive camelCase throughout, with no change in behaviour. The object-PNG import/export and palette-file tests should keep passing under the new names.

Today the menu model is a TMenu. Its ics holds video_width and video_height. Objects are TIGobject, with object_id, rle_length and fragments of TObjFragment, whose sequence flags are stored in sequence_flags. Palettes are TIGpalette with palette_id and colour entries of TRGBA. The effect structures are TEffectWindow, TCompObject, Teffect and Teffectseq, all with snake_case fields. Free functions follow older habits too: rgb2ycrcb and ycrcb2rgb for colour conversion, Obj2Pic for the cached object picture, erlog and erslog for reporting, and readbyte, readword and read3byte on FieldReader. Nothing here is broken. The problem is readability and consistency. A reader can't tell from Obj2Pic that it returns a cached picture, or from erslog that it sets a status-bar error.

I'm doing a pure rename rather than adding aliases or wrappers that forward to the old names. Keeping both spellings would leave two conventions alive indefinitely, and the whole point is to have one. Because every type and member changes, this rename has to land everywhere at once. The stream reader that fills palettes and objects, the PNG import/export, the header that declares the structures, and the tests all need to move together, or nothing compiles. Anything else that touches these types, such as writers, the UI or other tests, probably also needs updating, and I'll let the compiler find them.

The naming scheme is as follows. Types drop the T prefix and spell themselves out: IgMenu, IgObject, IgPalette, Rgba, PaletteRgb, YCrCb, ObjectFragment, EffectWindow, CompositionObject, Effect and EffectSequence. Members become camelCase: videoWidth, videoHeight, objectId, paletteId, rleLength, sequenceFlags, windowId, cropX and its siblings, and compObjects. Functions get the same treatment: rgbToYCrCb and yCrCbToRgb, cachedObjectPicture, logError and setStatusError, and readU8, readU16 and read3byte's replacement on the reader. Member names like ycrcb, colours, rle, image, width and height are already fine and stay as they are.

For edge cases, the risk in a rename is silently changing semantics, so I keep every expression intact. That covers the 4-byte subtraction when deriving rleLength, the shift by 6 for sequence flags, the 255 default alpha when the PNG lacks tRNS data, and the colourMatrixOf choice between BT.601 and BT.709 based on video height. The defaulted operator== on the structs must still compare the same fields, so the field set stays the same and only the names change. User-visible message text, such as "Not supported file format!", stays byte-for-byte identical.

In the object PNG tests, the helper that builds a 720x480 menu returns IgMenu and sets videoWidth and videoHeight. The import test checks objectId, rleLength and paletteId, compares colours as Rgba values and exported colours as PaletteRgb, and uses rgbToYCrCb for the expected YCrCb under both matrices. The cache check calls cachedObjectPicture. The palette-file test builds an IgPalette.

The tests should pin down that behaviour is unchanged, using the same expected values as before. Those are the pixel indices, the RGBA and alpha values, and the BT.601 versus BT.709 difference for a 720-line menu. They also include the replacement keeping the object and palette counts while dropping stale cached pictures, and the rejection of an out-of-range replacement target. If they compile and pass with the new names and identical literals, the rename is faithful.